Programs on this window manager cannot learn when the pointer leaves their client area or rests over it. TrackMouseEvent with WM_MOUSELEAVE and WM_MOUSEHOVER is missing, so hot-tracking buttons and tooltips stay stuck. Top-level windows also never receive WM_ACTIVATEAPP when the program's screen window gains or loses focus. Minimized windows cannot be clicked, because they are treated as hidden. Every stock cursor, including the sizing ones, shows as the arrow. These Win32 behaviours should work as programs expect, including under mouse capture and when focus is lost.

Today the FocusLost backend event only clears keyDown_. There is no FocusGained or MouseLeft handling and no notion of the program being active. RouteMouse picks its target as capture_ or a HitFrom from the desktop and goes straight on to build the message. HitFrom, like the visibility code, skips windows that HiddenWhenMinimized reports. LoadCursor ignores its id and always returns arrowCursor_. This file also holds TrackCaptionDrag and TrackCaptionButton. The drag refuses maximized windows and can only move, never size.

For mouse leave I want one tracked window and a set of flags in the manager, mouseTrack_ and mouseTrackFlags_. TrackMouseEvent validates the window. TME_QUERY reports the request in force. TME_CANCEL clears bits only when it names the tracked window. A request for a different window drops the old flags rather than merging them. The request then hit-tests cursorPos_ straight away, so if the pointer is already off the client area the leave comes at once, as programs rely on. Leave fires whenever the window under the pointer differs from the tracked one or the hit is not HTCLIENT. Non-client leave is not covered.

I queue WM_MOUSELEAVE in inputMsgs_ rather than sending it directly. That keeps it in order with the WM_MOUSEMOVE messages it comes from. Under capture every move goes to capture_, so RouteMouse has to do a second HitFrom to find what is really under the pointer. That hit test sends WM_NCHITTEST, which can run code that destroys the capture window. So after tracking I check Get(capture_) and drop the event if it is gone. Hover uses a square of kDoubleClickSize/2 around hoverStart_. Moving beyond it restarts hoverDue_. HOVER_DEFAULT maps to kDefaultHoverMs. The WM_MOUSEHOVER delivery itself probably belongs with the timer code and still needs a look. EndMouseTracking clears the state before queuing, so the leave is sent once per request and nothing is sent for a window that has died.

Focus loss now ends tracking with a leave and marks the program inactive. FocusGained marks it active, and MouseLeft just ends tracking. SetAppActive returns early when nothing changes, so repeated backend events do not resend WM_ACTIVATEAPP. It copies the desktop's children before sending, because handlers may create or destroy top-level windows, and it skips handles that no longer exist.

Minimized windows now get an iconic caption rect from IconicRect and NonClientInsets, so they must be hit-testable. I drop the HiddenWhenMinimized test from HitFrom, in step with the visibility code. The re-layout on screen resize switches to MaximizedPlacement(t), which presumably knows about the saved placement. That function needs a check that it exists with this signature. The caption loops move out to FrameTracking.cpp, where SC_MOVE and SC_SIZE share a move-and-size loop with keyboard support. I update the section comment to say so. For cursors, LoadCursor returns sizeCursors_ for IDC_SIZENWSE through IDC_SIZENS, which the constructor creates. DestroyCursor refuses them, just as it refuses the arrow, so a program cannot free a shared stock cursor.

Tests should pin down several cases. A leave comes when the pointer moves into the non-client area or a sibling, and it comes immediately when the pointer is already outside at request time. Under capture, a move outside the tracked window still produces the leave. Cancel and query behave as described. The leave is delivered only once. Focus loss yields a leave plus WM_ACTIVATEAPP with 0 to each top-level window, and focus gain sends 1 without duplicates. A minimized window is hit by a click on its caption. LoadCursor for a sizing id differs from the arrow, and DestroyCursor on it fails.